The test suite can now run against a database server as well as the embedded encrypted file, but the backup tests still assume the file. They copy the live file, compare its bytes, restore over it, open copies with the key alone, and bring an older file layout up to date. On a server none of this applies, and these tests would fail for reasons that have nothing to do with the server path. The backup tests should be skipped when the suite runs against a server, with a clear note why, and should keep running as before on the file.

Every test in the Backup fixture I'm touching works on the file directly. TheCopyOpensWithTheKeyOnlyAndHoldsTheLiveData writes a copy to backupPath and reopens it. RefusesTheLiveFileAndAMissingFolderAndLeavesNothingBehind hashes t.dbPath() before and after. The restore tests replace the live file under an open connection. AReplacementThatCannotTakeThePlaceLeavesTheLiveFileOpen compares fileHash of the live path. None of this has a counterpart on a server. Run there, these tests would break on paths or file bytes, not on anything a server run is meant to check.

The shared test header already has RX_FILE_ONLY(). It calls GTEST_SKIP with "only the embedded file has this" when onServer() is true, and its comment names backups among the cases it is for. So the plain fix is to make it the first statement of each file-bound test. I prefer that to guarding the whole fixture in SetUp. The skip then sits next to the code that needs the file, and a later Backup test that is engine-neutral won't be skipped by accident. The tests must reach the macro before any other work, because GTEST_SKIP only leaves the current function. If saveDocumentsOfEveryKind() or backupDatabase() ran first, the test could fail on the server before it skipped.

BackupPath, IsTheFolderAndTheLoginDayWithoutADoubledSeparator is a plain TEST that, judging by its name, only builds a path. It probably works on either engine, so I leave it unguarded. The other file-only tests elsewhere (the key check, the concurrency and crash-consistency runs, the wrong-key test) get the same guard in the same way. Tests that can be made neutral are being reworked instead, for example through connectAgain() and updates to one row.

To check the result, a file run must still execute every Backup test with the same assertions. A server run must report these as skipped with the note, not as passed or failed. Nothing in the tests' own checks changes.